The Stop toolbar button comes on for things that can never be captured. New folders, notes and links are marked "unfinished" just like web pages, so selecting one of them enables Stop even though nothing is capturing it. Stop should be enabled only when the selected node is a web page whose capture is still unfinished. For a completed page, a folder, a note, a link or no selection at all, it should be off, so the button never promises an action it cannot take.

The Stop action, ToolButton13, probably takes its enabled state from whether the selected node's record is in the Unfinished state. That reading is wrong because new folders, notes and links also start out Unfinished, and no capture ever runs for them. The fix is to also check the node's kind, so that only NodeKind::WebPage can turn Stop on. Another option is to stop marking non-page nodes as Unfinished when they are created. That state may be relied on elsewhere, though, and changing it would affect stored records, so narrowing the condition where Stop's state is computed is the smaller and safer change. I still need to find that place and check whether other actions share the same test.

The test builds a folder that holds a note and a link, plus an Unfinished page and a Completed page, with the folder, note and link forced to Unfinished. It then moves the selection through a sequence and checks stop->isEnabled() after each step, calling processEvents so that any queued update has run. The sequence goes back to the waiting page between each non-page node. That way every off result for a non-page node is a real transition from on, not a leftover state. It finishes with the completed page and then no selection (nullptr), both of which must leave Stop off. Each failure message names the selected node, or "nothing" when there is no selection.